The pool's per-slot connection handling (connecting, session setup, running a statement, copying rows out, keep-alive, reset) sits inside the pool's own implementation as one private nested type, which makes that code hard to read and test. I want that per-connection job machinery moved into its own component, with no change in behaviour, so the pool only manages slots, queues and waiters.

Today a slot of the pool is the private `MysqlPool::Slot`, and `MysqlResult::Data` is only forward-declared in the result header. Its layout is probably defined in the pool's source, where the slot copies rows into it. Once the connection code becomes its own class in its own files, both that class and the result need the same view of `Data`. So I am defining it in the result header: the field descriptions, a row-major vector of cells (pointer and size, so a value may hold NUL bytes, with a null pointer for SQL NULL), the row count, and `addRow` taking a `MYSQL_ROW` and its lengths. The storage stays private: a list of blocks held by a `unique_ptr` with `BlockDeleter`, where `mappedBytes` of 0 means a heap block and any other value presumably means a mapped one, plus a cursor and a next-block size starting at 1024. The header now needs `<cstddef>` and `<memory>`.

`MysqlConnection` has to be a friend of `MysqlResult`, alongside the pool, because it probably sets `pool_`, `slot_` and `lease_` when it hands over a result. In the pool, `Slot` becomes `MysqlConnection` in `slotAt` and `slots_`, and the comment on `releaseResult` should point at `MysqlConnection::recoverAfterFault`. The connect phase needs `orNull`, so it moves out of the client's anonymous namespace and is declared in the client header.

Tests should show that behaviour is unchanged. They should cover cells with embedded NULs, NULL cells, and results large enough to span many blocks. They should also check that a late release from an old result is still ignored after a fault.